Windows build their controls from hand-rolled copies of the same helpers. One window makes its own bold label and its own push button that Enter never presses. Another keeps a private copy of the named-widget template. The copies can drift apart, so these pieces should come from the shared controls header.

The shared controls header already offers `Named`, `NamedButton`, a one-column list and the modal-open seam. The TFrmAspektyObdobi window does not use them. It has its own `Button` helper, which sets the object name and turns off autoDefault, and that helper probably duplicates `NamedButton`. It also builds `Label1` by hand: it makes a QLabel, names it, copies its font, sets bold and applies the font. Another window defines its own `Named` template, which the shared one can replace. I am adding a bold-label helper to the header, declared next to `NamedButton`, with a forward declaration of QLabel so the header stays light. Its body uses `Named<QLabel>` and then makes the label's current font bold, so the point size and family stay as they were.

Both windows then include the shared header and drop their local copies. That also removes any chance of two `Named` definitions clashing. There may be other windows with similar ad-hoc bold labels, and they still need a look. A test should check that the label keeps its object name and that its font is bold. It should also check that the buttons still have autoDefault off.